Writing operating parameters from the main window leaves no trace. Nothing records which module was changed or what its integration time and input and output modes were set to, so there is no later account of who configured what. A successful write should produce exactly one history entry for the module (for example B77). That entry should hold the integration time and both modes. If the module does not answer, no entry should be made. That way the module history matches what actually reached the hardware.

Today the operating-parameters panel in the main window writes integration time and input/output modes through the write button, and then nothing else happens. The main window now owns a Recorder and installs a record sink. The service-parameters dialog already emits a ServiceWrite event through that sink. So the missing piece is that the operating write also emits an event, probably of kind OperatingWrite, once the module has acknowledged the write. The module field of the event should carry the image's number letter and module number, and the payload should carry integrationTime, inputMode and outputMode.

For the test I want to check the end-to-end result rather than intercept the sink. The modpars test swaps in its own sink, but this test runs inside the real main window. So I open the records database from DefaultRecordsFile() with a RecordsConfig and read events() back. That exercises the sink the main window installs, and it exercises the Recorder's storage too. It assumes the fixture points the default records file somewhere isolated per test and starts it empty, and that still needs a look. Otherwise the count check will pick up leftovers.

The data-driven rows are "written" and "module silent". In the silent case, "silence on" makes the write fail, so the event count must be zero, since a failed write must not be recorded. For the written case I set the image to letter 'B' and number 77 beforehand and pick mode indices 1 and 2 with time 300. Then I check the kind, that registration() reads "B77", and that each payload value matches. That pins down that the recorded payload reflects the edited controls and not stale image values. It also pins down that the event is emitted after the write completes.